The drawing and calculation code passes the cut direction as a bare character ('x' or 'y') and the footing shape as a raw integer code (1, 2). Any other character or number compiles silently. These should become named, type-checked values so that misuse shows up at compile time.

Today SectionOutline and DrawSection take a char axis and test it with axis == 'x'. Any other character, such as 'X' or 'z', is silently treated as y. The shape is compared as in.Tip == 1 or 2 and switched on case 1 and case 2. The calc headers use the same char convention in CutPositions, DesignCut, ShearCutPosition, ShearCutInside, EvaluateShearCut and SearchShear. I am switching all of these to a TAxis enum with axX and axY, and using the shape names shStepped and shPyramidal, all from model/footing.h. That way the header documents the contract and the compiler checks it.

Adding an axis parameter or a bool along_x would just relocate the ambiguity, so I prefer the enum. The shape codes keep their values. An unknown code such as 5 still falls to default and gives a prism, and the tests keep covering that. The header comments still say ('x' or 'y') and probably need updating. Every caller, including the geometry drawing and the tests, moves to axX and axY, and the outline vectors the tests expect stay the same.